On MySQL and MariaDB, the password and grant dialogs should accept an account as the object tree lists it ('user'@'host') or a bare user name. The index dialog should accept table and field names in backquotes or double quotes, even names holding dots, commas, parentheses or a sort word, and still reach the right object.

The header comments on ObjectStatements say that the table and fields in CreateIndex are quoted separately. They say nothing about names the user typed already quoted. ChangePassword and GrantRevoke say nothing about what a user means on MySQL. There an account is a user at a host, and the tree lists it whole as 'user'@'host'. So the implementation probably needs to build the account form from either input, for the user in ChangePassword and for each grantee in GrantRevoke. The tree side seems to get a matching account helper through SqlNames, and both sides should agree. I'll document the accepted inputs in the header so callers know a tree caption can be passed as is.

For CreateIndex, the field splitter has to treat backquoted and double-quoted names as whole units. A comma or parenthesis inside quotes does not split a field, and "a DESC" in quotes is a name, not a sort order. The names then get requoted in the server's own style. An unbalanced quote must still return empty. Tests should pin these down on SQLite: a quoted name with a comma and parentheses plus DESC, backquotes turned into double quotes, a sort word inside quotes, and a quoted name inside an expression. MariaDB server cases should cover a dotted table, a field like "x,y (z)", and an index named with parentheses.